Only one test checks that Keyscry closes the registry keys it opens, and it does so by counting every open handle while refreshing against Wine's RSA provider. A leaked catalogue key in any other test goes unnoticed. The wish is for every test that uses a scratch catalogue to fail when Keyscry leaves one of the catalogue's keys open.

Today ScratchCatalogue only compares the registry contents with what the test wrote. Leaked keys are caught by the single Refresh test, KeysOpenedAreClosedAgain, which counts every valid handle value through OpenHandles. That count includes handles from loading and unloading providers, so the test has to use Wine's RSA provider rather than the fake one and refresh once beforehand to settle things. I want the check to be narrower and to run everywhere. I will count only handles that are registry keys at or below the catalogue's own key, using the registry's name for each handle value as returned by NtQueryKey. Platform keys lie elsewhere, so they drop out of the count.

The constructor records the count once the catalogue is made, in a new keysOpen member, and the destructor compares against it. The constructor's own rootKey is already included in that starting count. One edge case: a catalogue made later and already destroyed has restored HKEY_LOCAL_MACHINE to its default. So the destructor calls Use() again before counting, which leaves any handle that Use() takes in both counts. The header comment should say this. Once the new check is in, the old test and OpenHandles can go.